When a session runs at a rate other than 44.1 kHz, the dual filter's band-pass gets louder or quieter below its centre, so a program changes level with the session rate. The level should match what it is at 44.1 kHz at every rate, so presets sound consistent.

BandPass::computeCoefficients sets b0 to 0.5 * quality * alpha * d. That gives a gain below the centre of roughly cot(w/2)/4. For a fixed cutoff in hertz, w shrinks as the rate rises, so the gain grows with the rate. I want to pull the level back to what it is at 44.1 kHz. I give BandPass a rateScale of 44100 / rate and fold it into b0. I set it in DualFilter::setup, falling back to 1 when the rate is not positive. Scaling b0 only changes the level and leaves the centre and shape alone. Keeping the factor on the filter, defaulting to 1, means other users of BandPass are unaffected unless they set it.

The same rate dependence sits in some per-control-tick smoothers: the tuba high-pass in Voice::setSampleRate and smoothingB in resetGlobalModulation. Those run once a millisecond at every rate, so their poles should use 44100 and not the session rate. The test pins the band-pass level at 200 Hz, with band cutoff 0.5 and mix 1. At 22.05, 48, 96 and 192 kHz it must stay within 0.5 dB of the 44.1 kHz level.